Each analysis benchmark program carries its own copy of a silent log class and a seconds-since-start timing helper. The copies are identical but maintained separately, so a fix to one can miss the others. The benchmarks should share a single definition of both.

Right now this benchmark file defines its own QuietLog, a TEXT_OUTPUT whose WriteA does nothing, so the service's log lines are not timed. It also defines Seconds, which returns the steady_clock time since a given start as a double. At least one other analysis benchmark has a word-for-word copy of both inside its anonymous namespace. I want one header under service/analysis/bench that holds both in an analysisbench namespace. Seconds is inline so each bench program can include the header without a separate source file. The header includes foundation/text_output.h and <chrono> itself.

In this file I drop the local definitions and the text_output.h include, add the new header, and pull the names in with using-declarations. That way Ask and the rest of the code keep calling QuietLog and Seconds unchanged. I also need to make sure this file still includes <chrono> for its own steady_clock use, directly or through the header. The other bench file gets the same treatment, and I should look for any further copies in other bench programs. Behaviour should not change, so the check is that every benchmark builds and prints the same timings as before.